When a scan ends, the workspace still redoes per-row work on the main thread that has already been done, or need not be done at all. After an items-only change, every photo's AI analysis is looked up by id again, even when the analyses have not changed since the rows were signed. A final list that a worker has already signed still gets signed row by row. A known handful of replaced analyses leads to a check of every row. The signatures must stay identical to a fresh signing, and a repeat read with nothing changed must do no work.

Today the signature tracker learns about item changes through `noteChange`, which marks either the whole list or specific rows dirty. A whole replacement of the analyses sets `checkAnalyses_`. When it refreshes a row, `refreshRow` calls `sharedAnalysisFor` for that row's photo. After a whole-items change, that means a lookup by id for every row, even if the analyses map is the same one that was read last time. Rows handed over from a worker through `takeSignedRows` carry entries, analyses and digests, but nothing that says which analyses they were signed against. So the tracker cannot trust their analysis pointers and has to look each one up again.

The fix I see is to tag signed rows with the scanner's analyses revision. I add an optional `analysesRevision` to `ImportItemListSignedRows`, and `signatures` gains an optional revision argument. While the revision stands, a row whose entry is unchanged keeps its held analysis without a lookup. I also separate the item half of `noteChange` from the analysis half, giving `noteItemsChange` and `noteAnalysisRows`. A caller that knows which rows' analysis objects changed can then mark just those rows instead of forcing the full check. `noteAllAnalyses` covers the case where the set is unknown. I could compare the analysis maps by identity instead, but a revision number is cheap and crosses threads cleanly, while a map pointer says nothing about entries replaced in place.

For a scan's final list I want more than reused rows. A worker can sign the whole list and hand it over as `ImportItemListSignedList`, built with `from` out of the signed rows. It keeps the full, structure and photos words in separate vectors so the tracker can adopt them as its own buffers. `takeWholeList` accepts it only when the tracker reads that same list at the same revision. Rows written since are then re-signed on their own. Any other list, any other revision, or a different length drops it. The old list, or the buffers it replaced, go to the release callback rather than being freed on the main thread. `make` now also fills `signatures` when it signs a whole list, which gives tests something to compare against.

The edge cases need care. No revision known on either side must mean every row is looked up. Given rows without a revision must be treated the same way, even when the current revision is known. A changed revision with a replaced analysis must find the change. A list of the same length built from different shared entries must not be taken. A shorter list must not be taken either. To count the work, `refreshRow` increments `analysisLookups_`, and that counter is exposed alongside `rowsHashed` and `signedListsTaken`.

The tests should pin several things down. With 30 of 40 rows signed at revision 4 and the whole list read at 4, only the 10 new photos are looked up, whether the rows are the tracker's own or given. A revision change, or no revision at all, costs 40 lookups. A second read with nothing changed looks up and hashes nothing. With 30 analysed photos and one replaced, the known-rows path costs 1 lookup and the unknown path costs 31. For a whole list signed at revision 7, it is taken with 0 rows hashed when read unchanged, and with 1 hashed when one row was rewritten. Otherwise it is dropped, hashing 40, or 39 for the shorter list, and later single-row writes are still signed correctly.

In every case the signatures must equal `makeBoth` on the list being read. The workspace-level callers that pass the revision and hand over the worker's list probably need their own check against a fresh, unmemoised computation.